Loading a calendar's events funnels every event through the event list's AddEvent, which removes any earlier event of the same ID and then appends the new one. With the ID index on, that costs two hash lookups per event. Every indexed ID also carries its own heap-allocated vector, even though an ID almost always has exactly one item. On pages of thousands of events this overhead adds up. I want replace-by-ID to cost one index lookup and single-item IDs to cost no extra allocation. Lookup results, list order and ownership must stay exactly as they are today.

Today FIndex maps each ID to a std::vector of its items in list order. EnsureIndex rebuilds it, and AddItem appends with FIndex[id].push_back. DeleteItem and GetItem take the vector's front, and IndexRemove erases the pointer from the vector, dropping the entry when it empties. So every distinct ID pays for a vector buffer the moment it gets its first item, and duplicates are rare. IndexRemove also erases the result of std::find without checking it against end, which assumes the item is always there.

The cheapest shape for the common case is a slot that holds the first item by pointer, with a vector only for the rest. I'll call it TIndexSlot, with First and More. An empty More allocates nothing, so a single-item ID costs just the pointer. Keeping "first" explicit also keeps the current meaning: GetItem and DeleteItem act on the earliest item of an ID in list order. Whenever First leaves the slot, the front of More is promoted so that order holds. Insertion goes through one helper, IndexAdd, used by both EnsureIndex and AddItem, so the two can't drift apart. IndexRemove then handles three cases: the item sits in More (and I'll check the find result this time), the item is First and alone, or the item is First and others follow.

The double lookup comes from AddEvent calling DeleteItem and then Add. I could keep those two calls and live with the cost, but a ReplaceItem on the queue base can do both under one lock with a single try_emplace. If the ID is new, the item becomes First and is appended. Otherwise the old First is the item DeleteItem would have removed. I append the new item first, then search FList from rbegin()+1 to skip that new entry and find the old one. Searching from the back suits the usual case where the replaced event is recent. The slot must end up as DeleteItem followed by an append would leave it: the front of More moves up to First and the new item goes to the end of More. With no More, the new item simply becomes First. The replaced item is deleted only when FOwnObjects is set, as DeleteItem does.

Without the index there is nothing to save, so ReplaceItem unlocks and calls DeleteItem and then TduxQueueBase::AddItem, qualified on purpose. That means a derived AddItem override is not called on either path. I'll say so in the header comment. I still need to check whether the event list or anything between it and the base overrides AddItem or relied on Add doing extra work. If it does, AddEvent switching to ReplaceItem(aEvent.release()) would change behaviour.

The other uses of the index change mechanically. DeleteItem by ID reads it->second.First and does the same promotion when it drops the item. GetItem returns First. The header gains the slot struct, IndexAdd and ReplaceItem.

Tests should pin the equivalence. For both an indexed and a non-indexed queue, ReplaceItem must leave the same FList order and the same GetItem results as DeleteItem followed by AddItem. That holds for a new ID, for an ID with one item, and for an ID with duplicates, where the earliest duplicate goes and the next one becomes what GetItem returns. A replace while the index is stale must rebuild it first. With FOwnObjects the replaced item is destroyed, and without it the item is left alone. IndexRemove, reached through whatever paths call it, should be covered for removing First with and without followers, and for removing an item from More.